When a parameter file save fails, the user is only told that it failed, never why: full disk, no permission, locked file. The system's reason should reach the caller and be shown to the user. The guarantee that an existing file is left untouched must stay.

Today TParaFile::Save writes through a QSaveFile and returns false when open, write or commit fails. Because of the save-file approach, a failure leaves an existing file as it was, but the bool is all the caller gets and the reason is lost. The engine probably wants to keep that reason, and that is likely what its FileError accessor will report. I am adding an optional QString *Error that defaults to nullptr. That way existing callers compile unchanged, and I don't need a separate error-returning type or a stateful member for a function that is static.

All three failure points have to fill Error from file.errorString(). On a short write I capture the message before cancelWriting so it is not lost. After a failed commit I still return false. The engine's save path then needs to pass a string and store it. Tests should check that saving to an unwritable location returns false with a non-empty message and leaves the old file unchanged.